Quiz sources now let a box accept a list of answers, such as reponse = ["Notre-Dame de Paris", "Notre-Dame"]. The answer-typing corrections, which fix typographic apostrophes and stray spaces the player could never type, must reach every answer in such a list, not only a single-text reponse, and must leave the author's layout untouched.

Today the corrections rewrite the text value of a reponse key in place. The existing cases show that they respect the layout: CR LF line ends stay, comments stay, and a multi-line text becomes one line. They were written when an answer was always one string. A list value, especially one spread over several lines, probably goes uncorrected or is misread, so a typographic apostrophe in the second accepted answer would survive into a box the player cannot match. I mean to correct each string in the list where it sits. Brackets, commas, the line break and the indentation stay as written. I do not want to regenerate the file through WriteQuizSource, because that would lose the author's comments and layout, which is exactly what this test guards. reponse2 lists probably need the same treatment, which I still need to check.

The new case should pin down three things. First, a list broken over two lines keeps its break and its indentation. Second, an answer that needs no correction ("Notre-Dame", hyphen included) comes out byte-identical. Third, within the same list, "l’île" gets a straight apostrophe and " x " is trimmed to "x".